When an export is killed partway, its full temporary copy stays in the user's chosen folder for good, because nothing can tell it apart from the user's own files. The next export into that folder should remove such leftovers. It must not touch the user's files or the copy of an export that is still running.

Today a workbook export goes through SaveFile::write, and the other atomic writes go through saveThrough and commitThrough. Those probably rely on QSaveFile, whose temporary copy is just the target's name plus a random suffix, like "grade.csv.aB3xYz". removeInterruptedWrites only cleans folders the program owns, matching a fixed list of its own names. In a folder the user picked, a leftover copy looks like any user file, so it is never removed. I'll give export copies a name of their own, "<name>.kvt-parcial-" plus six letters or digits. Each export holds an flock on its copy while it writes, and cleanup removes only copies whose lock it can take. That spares a concurrent export's copy without guessing from file age.

I'll open the copy with NewOnly and retry on a name collision. It takes the permissions of the file it replaces, and on any failure it is removed and the earlier file kept. saveExport reports errors the way saveThrough does, and commitExport gives the bare reason the way commitThrough does. XlsxWriter switches to commitExport, and the CSV export probably needs the same switch. Tests should check several things. A stale copy is removed, while look-alike user files stay. A cleanup run during a write removes nothing. The new file keeps the old permissions. A failed export leaves no copy, and its error names the path and ends with the reason.